When a cut or damaged disc image is opened in the GUI with extensions enabled, nothing tells the user. The summary line shows the label, sectors, bytes and file count as if the image were whole. The file list gives no sign of which files lack data. The command-line tool is gaining this information, and the GUI should match it. The summary line should say how far the image reaches against what its volume records, and how many structures could not be read. Rows for files with missing data should be visibly marked as damaged. Users should not mistake a truncated image for a complete one.

Today `AddCatalogueRows` builds a `host::Disc` and visits each shown catalogue. It turns each `EntryInfo` into a `host::Entry` with `host::ToEntry`. It calls `host::AddDetails` only when `entry.time == 0` and extensions are on, so that dates from 2038 on are filled in from the extension record. `UpdateSummaryLine` formats `IDS_SUMMARY` straight into `ui_.SummaryChanged`. Neither function asks the engine whether the track was salvaged, so damage never reaches the document.

The damage comes from the disc's salvage report, which I read through `disc.Salvaged(current_track_, &salvage)`. I ask once per catalogue pass, before the loop, and only when `settings_.extensions` is on, because salvage comes from the extension interface. Whether a single row is damaged seems to be carried by `row.damaged`, which `AddDetails` fills in. So on a salvaged track I have to call `AddDetails` for every row, not just the dateless ones. I limit this to catalogues with no module (`!c.module`), which are probably the file-system listings that carry file extents. After `AddRow` I mark the row just added with `MarkDamaged(RowCount() - 1)`. I use the row count rather than the returned `id`, since `id` appears to be a running identifier and not a row index. That deserves a check against the model.

For the summary I build the usual string first. When salvage applies I append `IDS_SALVAGE_SUMMARY` with three values: the larger of `recorded_end` and `held_end`, then `held_end`, then `failed`. Taking the maximum means that an image holding more than its volume records never shows a recorded end smaller than what is held. The values are cast to `long long` and `int` so they match the format specifiers, and that needs `<algorithm>` for `std::max`. The new string resource must exist, and its placeholders must follow that order and those types.

A test should cover three cases. First, a cut image with extensions on: the summary ends with the salvage text, and damaged rows are marked. Second, the same image with extensions off: the output is unchanged. Third, an intact image: there is no salvage suffix and no marks, and `AddDetails` is still called only for rows where `entry.time` is zero.